The simulated radio's boot mode is more forgiving than the real radio in two ways. When the PC closes the serial port, the simulator starts boot mode over. The real radio cannot see the close, so it keeps the half-loaded boot program and only restarts when switched off and on. The simulator's boot program also accepts a bit-rate command or a flash-area header even when one byte is wrong. A writer with these mistakes passes against the simulator and then fails on hardware. The simulator should follow the radio in both cases.

Today the first boot-mode test closes the PC side of the pseudo-terminal, opens it again and waits until the boot log counts one finished round. It then expects a fresh synchronisation: zeros answered by a single 0x00, then 0x55 and the rest of the handshake, with round 1's faults gone. So the simulator treats a closed port as a reset. The radio has no way to notice this, because nothing on the serial line tells it that the PC let go. A writer that reopens the port and handshakes again works against the simulator but would feed its handshake into a boot program that is still loading on the real radio.

I want the test to show the real behaviour. After the close and reopen, eight zeros come back as eight zeros and 0x55 comes back as 0x55. Those bytes land in the half-loaded boot program, which echoes each byte it takes in. Only a power cycle starts boot mode over, so the test switches the radio off and on and then runs the same handshake as before: zeros answered by one 0x00. I keep the short sleep so the close reaches the simulator first. Otherwise the echo check could pass only because the close had not been handled yet. I also drop the wait on the round count, because a close no longer ends a round. The simulator needs a power-cycle entry point, and its close handling must stop resetting the boot state. The file's header comment should say the same thing.

The second gap is in the commands the boot program takes once it runs. The simulator currently answers a bit-rate command or an area header even when a byte is off. I test this on the engine alone, without a pseudo-terminal, so each case is fast and deterministic. I feed the engine directly at 9600: the zeros, then 0x55, 0x08, 0x5E, then a full program's worth of 0x01 bytes. The last reply must be 0xAA before any case begins. A fresh engine per case keeps the cases independent, so a refusal cannot leak state into the next row.

The table-driven test has two baseline rows: the correct bit-rate command must end with 0x06, and the correct HD64F2134ATF20 area header must end with 0x11. The baselines matter. Without them, an engine that refuses everything would pass the error rows. For the bit-rate command I flip bit 0x10 in each byte from index 5 to the end, and each flip must end in 0x07. I leave the earlier bytes alone. They probably carry the rate value the engine follows, and a different rate there may be legitimate rather than an error, so I don't pin that down here. For the area header I change the final byte from 0x00 to 0x01 and expect 0x07.

Edge cases: the engine may answer a refused command with more than one byte, or with a partial answer. So I check only the last byte, but I assert that some answer arrives. Silence would hang the real writer and must not count as a refusal. SCOPED_TRACE names the row so a failure points at the exact byte.

On the engine side, the bit-rate handler has to compare the fixed bytes against the expected values and answer 0x07 when they differ. The area handler needs the same check on its header. I'll make sure the correct paths still return 0x06 and 0x11 as before.